Token patterns that look ahead to the end of the line, such as "(?=.*\\\s*$)" for a line continued with a backslash, or "(?!.*x)", are slow on long lines. The colouring engine tries a token at many positions on a line, and each try of such a lookahead rescans the rest of the line, so the cost grows with the square of the line length. Long lines then hit the step limits, and colouring degrades or stops. The results must stay exactly what the regexp engine gives for the pattern as written. Only the cost of these lookaheads should drop to about once per line.

Today get() compiles the pattern text as written and keeps it in code_. When the anchored form is first needed, codeFor() compiles it from pattern_. Every match() runs pcre2_match on that code. A lookahead like "(?=.*T)" is re-evaluated at every position tried, and each evaluation walks forward to the line end looking for T. That is the quadratic cost, and no caching of the outer match can remove it, because the work sits inside the assertion.

The key fact is that "(?=.*T)" holds at position p exactly when T matches at some start q ≥ p, as long as "." does not stop before the end of the subject. So I search T's body from the subject's start once: the first match, then again from one past its start, stepping over a low surrogate. I record the last start found. After that, the lookahead at p is just a comparison: last ≥ p, or last ≥ p+1 for the ".+" form. A negative lookahead inverts the answer. Because the body is searched in the full subject, lookbehinds and \b inside T see the same context they would see in place. I rely on a separate rewriting step, LookaheadRewrite, to turn each such lookahead into a numbered callout and to leave alone patterns it cannot handle, probably including back references and option settings. The test needs to confirm that such patterns are matched as written. Rewriting the regex by hand, or caching whole outer results, would not keep exact agreement with PCRE2.

The callout is static and only gets the callout block plus user data. I pass the Scratch as that data and keep a `current` pointer to the pattern being matched. I save and restore that pointer around pcre2_match, because a body may itself hold a rewritten lookahead, as in "x(?=.*(?!.*y)z)". The body's own matches cannot reuse the outer match data, which is still in use, so Scratch gains a lazily made nested Scratch, one level per depth. The cached last-match results live in the Scratch, keyed by lookahead. They are tagged with a generation and with the subject pointer and length. The same buffer can hold other text, so callers must call newSubject() per line, and the highlighter's use of it still needs a look. The inner scratch inherits the generation, so nested caches go stale together.

For edge cases, "." stops at whatever newline convention PCRE2 was built with. If the subject holds such a character, I do not use the cached answer. I run an anchored compile of the lookahead as written, "(?=.*T)" or "(?!.+T)", at the current position, under the outer step limit. If the body search runs out of steps, I return PCRE2_ERROR_MATCHLIMIT rather than a guess, so the outer match reports the limit as before. For the CR LF and ANYCRLF conventions I treat both CR and LF as stopping ".", which may send a few more lines to the fallback but never gives a wrong answer.

If any body or assertion fails to compile, or the rewritten pattern fails, I keep the original code. I keep compiled_ beside pattern_ so that the anchored form is built from the same text as code_. compileCode gets default null error pointers, since these extra compiles do not report errors.

The test compares match lengths against QRegularExpression at every offset, anchored, with and without case folding. It uses positive and negative lookaheads, ".+" and lazy forms, nested lookaheads, lookaheads inside groups and repeats, a lookbehind, a bracket class that looks like a lookahead, back references, "(?i)", and lines containing newlines and trailing backslashes.